When the configured address is empty or malformed, LinkConnect still opens a socket and then reports ECONNREFUSED, which looks like a refused connection to a real peer. The failure should instead report EADDRNOTAVAIL and happen before any socket is opened, so callers and logs can tell a bad configuration apart from an unreachable peer.

Right now LinkConnect calls ::socket first. Only after that does it check for the broadcast address 0xFFFFFFFF, which stands for an empty or malformed configured address. In that case it closes the socket, sets nError to ECONNREFUSED and returns eLinkConnectFailed. So a configuration problem shows up as if a peer refused the connection, and a socket is opened and closed for nothing. I'll move the check ahead of the socket call and report EADDRNOTAVAIL. The return value stays eLinkConnectFailed, so callers that branch on the enum keep working. It also means there is no socket to close on this path. nSocket is still set to -1 first, so callers see no socket. Keeping the error code meaningful is better than inventing a new enum value.

The header comment has to change as well. It should say the call fails with EADDRNOTAVAIL before any socket call, instead of calling it a refused connection. Any tests or log text that expect ECONNREFUSED for this address probably need a look. A test should pin down three things for 255.255.255.255: the result is eLinkConnectFailed, nError is EADDRNOTAVAIL, and nSocket stays -1.